The simulate command only exposes the simulated device as a local pty, optionally behind a symbolic link. Reaching it over the network needs separate software such as ser2net. I want simulate to serve the device over raw TCP itself, so a read over a socket:// device can run against the simulator with nothing else installed.

Today AddSimulate registers only the mode, scans, link and trace options, and RunSimulateCommand prints the pty's slave path, or the link pointing at it. A socket:// read therefore needs a separate server in front of the pty. I plan a --listen option taking [HOST:]PORT, stored as a string in SimulateCommand. The host defaults to 127.0.0.1 and port 0 picks a free port. I validate the text at parse time with a CLI11 check that calls sim::ParseListenAddress and turns its std::invalid_argument into the error message. That way a bad address fails in the option parser, not after the pty is already up. Parsing again in RunSimulateCommand is fine because the same function runs in both places.

In RunSimulateCommand I build a sim::TcpBridge from the parsed address and the slave path. I print a socket:// URL made from the bridge's actual Host() and Port(), because with port 0 the real port is only known after binding. A test should point a read at the listener and compare its errors, scans and data against a direct read of the pty.